Static analysis flags a few spots in the audio length code and its tests: declarations that repeat a type already spelled out by a cast or template argument, a returned local marked const, and an integer product that is widened afterwards. The warnings should go away without changing behaviour.

In waveLength, rest is declared as quint64 and then built with an explicit quint64 cast. In vorbisLength, granule is declared qint64 while qFromLittleEndian<qint64> already names that type. The checker wants auto where the initializer spells out the type. Switching to auto keeps both types exactly as they are, so the arithmetic, the granule >= 0 test and the playingTime calls stay the same. I leave data alone because its type is not spelled in its initializer.

The related tests need matching cleanups. The D-Bus mock reader gets auto for the value<QDBusArgument>() result. tone() loses const on fileName so the return can move the string. oggFile's sample count becomes qint64(3) * 44100, so the product is computed in 64 bits and not widened later. None of this should change any result, so the existing length tests, such as three seconds of Vorbis at 44.1 kHz giving 3000, should pass unchanged.